The view-model tests have no way to make a save fail against a real store file. That leaves the failure paths of the trash actions untested: a failed restore or permanent delete should change nothing in the view context and should show the error text. A test needs a way to make the store refuse a write while the app's own connection stays in use.

The shared test support header has a store fixture, helpers that count a request against the store, and drainEvents, which pumps the event loop. None of these can reach the SQLite file underneath. The trash detail and list view models promise that a save which fails changes nothing and sets an error, so the tests must force a save to fail. Injecting a fake container would bypass the real persistence path. I would rather open the store file through a separate sqlite3 connection and install something like a trigger that raises on UPDATE or DELETE. The app's container then hits a genuine SQLite error on its next save.

I'll add an inline helper that takes the path and the SQL, opens the file, runs the SQL and closes the handle after the exec. It uses ASSERT_EQ on both the open and the exec, and the exec's failure message carries the SQL. Because ASSERT only works in void functions, the helper returns void. The header needs sqlite3.h, and the test target probably has to link sqlite3 directly, which still needs checking. The fixture will wrap the helper with storePath(). Tests should then check three things after a blocked save: the stored counts stay the same, the view objects stay the same, and the error property is not empty.